In the search window, each result line joins the date, the kind and the title with runs of spaces. Because dates and kinds differ in width, the columns do not line up across rows, and the list is hard to scan. Each line should separate its three columns with tabs, so the list can align them.

Today SearchResultLine builds each line as DateText, then three spaces, then SearchKindName, then three more spaces, then the Cp1252ToUtf8 title. Widths vary: "900 AD" is shorter than "Jan 1050", and "town" is shorter than "polity". So the columns drift from row to row. I could pad each field to a fixed width, but that means guessing the longest date and kind, and it still breaks with a proportional font. A tab between the fields is simpler and lets the list control lay out the columns. Whether that control actually expands tabs into aligned stops still needs a look.

The header comments should describe the line as three tab-separated columns, not quote a spaced string. I also need to check whether any caller splits these lines on spaces. The search window tests pin down the exact strings, so they must change to expect "\t". That includes the UTF-8 Zürich case, which confirms that the title conversion still runs after the tabs.